The `weenie-find` candidate list comes back as anonymous pairs of an id and an optional namespace. Callers and tests have to remember which half is which. I want each candidate to carry named fields for the file id and the archive label. The documented ordering and filtering rules should be spelled out clearly, with the same behaviour as now.

Right now `weenie_candidates` returns a vector of `std::pair<uint32_t, std::optional<std::string>>`. For a DAT file it collects every id whose top byte is 0x0E with no label and sorts the pairs. For an archive it walks the index, keeps entries of type 14 that can be read and have a valid namespace, and stores the label. The pair hides meaning: `first` and `second` say nothing at the call sites. I'll introduce a small struct with `file_id` and `ns` and a defaulted `operator==` so tests can still compare whole vectors. Since the struct has no ordering, the DAT branch will sort by `file_id` as a projection instead of sorting whole pairs. On that branch the labels are all empty, so the order stays ascending by id. I'll also say in the comment why the sort exists: every run prints the same.

The implementation's `emplace_back` calls become aggregate `push_back`s. The test's `Candidates` alias switches to the new type, and its brace-initialised expectations keep working. Whatever consumes the result in the command code probably reads `.first`/`.second` and needs a look. The test should keep pinning the ascending ids with no labels on DAT, and the index order with labels on archives.